When a host hands the plug-in a preset file exactly as the editor's SAVE wrote it (a bare "preset" element, not wrapped in a chunk), today it is refused. Users cannot load their saved presets through the host. It should be applied just as the editor's LOAD would, every module, and reported as refused when nothing was applied.

Today MorvaneDocument::LoadModulePresetText and LoadModulePresets return void. When the root has no document, or the network bay holds none of this product's sections, the user gets the "Could not load preset" alert and the call just returns, so a caller can't tell success from refusal. The host side's setChunk accepts only a whole VST_Chunk, so a saved preset file fails the IsWholeChunk check. I'll make both loaders return bool: false for a zero mask, a corrupted file or no matching sections, and true only after the framed apply finishes. A file that is not complete XML still throws ZException as before.

Rather than teach the plug-in layer about masks, I'll add a virtual LoadPresetFileText on the base document. It returns false in ZAudioDocument, which has no such file. This override calls LoadModulePresetText with kModuleAll, matching LOAD. setChunk then tries that path only when isPreset is set and the text opens with a "preset" tag. Tests should check that a saved file loads as a preset chunk, and that one with no product sections returns 0.